The constant page handles its New, Edit and Delete commands with its own id switch and a boolean return. Instead it should go through the shared command-routing mechanism the other windows use. Row insertion should also stop taking a row index, because the list keeps rows sorted and picks the place itself.

Right now CConstPage has a hand-written OnCommand(int) that maps res::ID_CONST_* ids to OnConstDelete, OnConstEdit and OnConstNew, and returns false for any other id. The buttons and the test call it directly. That duplicates the framework's command dispatch, so I'll make the page derive from CommandTarget as well as PropertyPage. In the constructor I'll register each id with a handler. The buttons and callers then go through OnCmdMsg, and an id nobody registered just does nothing instead of needing a bespoke fallback. InsertRow(int row, ...) passes a row to ListCtrl::InsertItem, but the list sorts, so the argument means nothing. The method already documents that it returns the sorted place. I'll drop the parameter and match the list's index-free InsertItem and InsertColumn calls.

In the header I replace the OnCommand declaration with a comment about OnCmdMsg. In the source, the registrations go in the constructor and the string literals move to res::text. In the tests, insertRowReturnsSortedRow calls InsertRow(dialog), and editWithoutSelectionOpensNothing sends ID_CONST_EDIT through OnCmdMsg and still expects no dialog. The rename-sorting test built its list with the old index arguments, so it needs either rewriting or removing.